Parabel can solve an equation and draw its graph, but there is no way to print the solution and plot, or to keep them as a PDF. Users who want a paper copy, or a file to send, have to save a text file and a bitmap separately and put them together by hand. The window should offer printing with a preview, and saving to PDF. The equation field should also give quick access to equations solved before.

The icon code paints every toolbar picture with QPainter on a 16-unit grid. `drawingOf` maps each `ToolbarImage` to a drawing and falls back to `blankPage`. The only small standalone icon is `dotImage`, made with `paintIcon`. The main window is getting a print command with its own toolbar button, so I am adding a `kPrinter` value to the enum. It needs a drawing in the same style: a sheet going in, a grey body, a printed sheet with a line across it, and a small green light. I am adding a `case` for it in `drawingOf`. If I leave the case out, the button quietly gets the blank page, and the compiler may only warn.

The equation field is getting a drop-down that lists the equations already solved. Its arrow is a separate icon, `dropDownImage`, built the same way as `dotImage`. It is a plain dark triangle with no pen, so it stays crisp at small sizes. I am keeping these as code-painted icons instead of resource files, to match how the other pictures are made.

The header has to declare `kPrinter` and `dropDownImage`. Beyond that, the work is in the window and the platform's print dialog. A test should check that `toolbarImage(ToolbarImage::kPrinter)` does not come out as the blank page, and that `dropDownImage` gives a non-null icon.